Today the server serves plain HTTP on any address it is told to listen on, even with no users set up, so a network-facing instance accepts calls without login or encryption. It should serve HTTPS from PEM files given with --tls-cert and --tls-key. Off the local machine, it should refuse to start unless users exist and TLS is configured, or --no-tls is given explicitly.

Right now ServerOptions carries the host, port, database, demo settings, JSON depth and HttpEndpoint limits. Nothing describes TLS, and nothing tells a local address from a network one. So prepare() builds the endpoint the same way wherever it binds. I want three options: a certificate path, a key path (both or neither) and a noTls opt-out. I also want a static ServerOptions::isLoopback(host) that AppServer can call before binding and that a test can call on its own.

isLoopback should take "localhost" in any case, the whole 127.0.0.0/8 range and ::1, including the bracketed "[::1]" form. Parsing with inet_pton handles both address families. Other hostnames, "0.0.0.0" and "::" must all count as non-loopback. The check belongs after demo filling, where the database can be asked whether USUARIO has rows; an older database without that table has no users. Other work goes with this: parse the three flags and add them to the help text, read the PEM files into the endpoint's TLS settings, and let the client take an "https://" host. Tests should cover isLoopback on each form above, and prepare() failing off loopback without users, or without a certificate and key unless noTls is set.